A remembered window that is larger than the screen it opens on gets shrunk to fit, and that shrunk size is saved when it closes. On a later run, even on a screen with room, it comes back small, so one session on a small screen loses the size the user chose. It should shrink only while it is on that screen and keep its chosen size otherwise. Every window and dialog should also be wide enough to show its whole title. F1 in the distribution tool should open its own help page, not a section of the project page.

Today the position guard installed by PamatujPolohu moves a window back where it was on Show and calls VejdiSeNaObrazovku to fit it on the screen. On Hide it stores saveGeometry under the window's key. The trouble is that the fitting happens before the hide, so the stored geometry is the squeezed one. From then on the user's size is gone. I want the wanted size kept apart from the geometry and restored when the window is created. On show, if the window still has exactly the size the screen last left it, it should go back to the wanted size and be fitted again. Otherwise the user has resized it, and that becomes the wanted size. The same check applies on hide. Maximised windows should not overwrite the wanted size. I considered storing only the unfitted geometry, but position and size are handled separately, and the position should still be the one on screen.

The title width is a related gap. Only the type picker widens itself, using a fixed margin of 140 and the "QWorkspaceTitleBar" font. I'd move that into a shared helper in the settings code, have the guard apply it on every show, and make the picker use the helper too.

The tests need to pin this down. A window resized larger than the available geometry, by 200 wide and 150 high, must come up shorter once shown. It is then hidden, shown, and hidden again, so that a second show does not treat the fitted size as a new choice. A fresh widget with the same key must then open at the large size. The test that walks all windows should check each window's width against the title's advance in the application font plus 100, which sits below the helper's margin. The F1 test's expected page for TRozvodForm becomes "rozvod.html#rozvod". I still need to check that this page exists in the help files and that the form asks for it.